The sound-asset test measures how loud each effect sounds to the ear, using its own B-weighted RMS. It fails when the loudest and quietest effects are more than 3 dB apart, and it treats anything below -24 dBFS as nearly silent. That duplicates the levelling job of the tool that generates the sounds, and the two measures can disagree. The tool should own perceived loudness and report it. The test should check only the concrete properties of the committed files: mono 16-bit PCM, loadable by the voice, within each length range, no clipping, and not silent.

Right now the test loads each of the ten effects through SdlVoice and checks the format and length against kLengths. It requires the peak to stay at or below -1 dBFS. It then runs the samples through a hand-rolled Loudness function: three first-order high-pass stages built from subtracted low-passes at 20.6, 20.6 and 158.5 Hz, two low-pass stages at 12194 Hz, then the RMS of the loudest 50 ms window in dBFS. Each value must exceed -24 dBFS, and the whole set must fall within 3 dB.

The trouble is that this is a second loudness model that lives apart from the tool that actually levels the sounds. tools/soundgen is meant to make the effects equally loud to the ear and print each loudness. A test with its own approximation of that loudness can drift from the generator and fail on assets that the tool considers balanced. It can also pass on assets the tool would reject. Perceived balance is a judgement about how the files were produced, so it belongs in the producer, where a human can read the printed numbers. A unit test of committed bytes should not encode a B-weighting approximation.

So I'm deleting Loudness, the loudness vector, and the minmax comparison. I'm also dropping the now-unused <numbers> include. I'm not trying to share one loudness routine between the tool and the test, because that would couple test code to generator internals for a property the test doesn't need to own. The file's header comment should now say that soundgen handles equal loudness, so no reader expects the test to check it.

I still want protection against an effect that is empty or near-zero. Without the weighted RMS, the simplest signal is the peak I already compute. I'll require it to exceed -20 dBFS, about 3277 in sample units. The unit differs from the old check: -20 dB on peak is not -24 dB on weighted RMS. It is a looser, format-level sanity check rather than a perceptual one. A very short click such as effect 10, with a length range of 0.005 to 0.04 s, is still handled sensibly by a peak test, whereas a 50 ms window would have averaged in zero padding. The -1 dBFS clipping ceiling stays as it is.

The test should then pin down, for every effect number from 1 to 10, that the voice has the sound and that the format is mono 16-bit. The length must be inside its kLengths range, and the peak must lie between -20 dBFS and -1 dBFS. I should probably check that nothing else includes or depends on this test's loudness helper. I should also confirm that soundgen actually prints per-effect loudness as the comment will claim.